This formula evaluator's source no longer matches the formatting style the rest of the codebase is being brought to. Other sources are being reformatted in the same pass. Until this file follows suit, any formatter run rewrites it, format checks flag it, and real edits get buried in whitespace noise. I want this file laid out the way the formatter now produces it: longer lines, short case labels and one-line functions kept on one line, and one entry per line in the function-name table. Nothing about parsing or evaluating formulas may change.

Today the file follows an older layout. The kFunctions table packs two name/token pairs per line, padded into columns. Most of the switch in apply puts each case label on its own line with the return statement indented under it. is_name_char, the Compiler constructor and the TryStrToFloat assignment in the number-emitting code are each split across lines. The single-character operator cases in the scanner go the other way and cram "kind = ...; ++pos; break;" onto one line per character.

None of this is wrong in behaviour. The problem is that it does not match what the formatter now emits for this codebase. The other files in the same pass show what that output looks like. Short if/else bodies join onto their condition. Expressions that used to wrap now fit within a wider line. Braced initialiser lists are laid out afresh. So the cause is the style settings, not anything in this file's logic. The goal is a file that a formatter run leaves untouched.

I would rather run the formatter over the file than hand-edit toward a look I like, and I will keep any real code change out of this pass. The result is less consistent than a hand edit would be. In the scanner, the three-statement operator cases get expanded to one statement per line. In evaluate, the Number case and the default case are pulled onto a single line each, "push; continue;" and "apply; continue;". The Ln case in apply stays expanded because it carries a guarding if. I will accept all of that as the formatter's output instead of fighting it with exemption comments, because exemptions would bring back the drift I am trying to remove.

The edge cases are about meaning that hides in layout. kFunctions must keep its entries in exactly the same order, and that includes both "sgn"/"sign" and "heaviside"/"h", because probably the lookup walks the table and order could matter for names that are prefixes of others. The comment above is_name_char about which bytes count as name characters must stay attached to that function. The Sh/Ch/Th/Cth labels must keep falling through into the shared block. Each scanner case must still end in break, so no case falls into the next one, and the '-' case with its digit_at check must stay as it is. The number-emitting ternary must keep its operands and their grouping when it joins onto one line: if the text converts, use the value; otherwise use -kHuge or kHuge depending on the leading minus sign.

Beyond this file, the sources that use the integer-rounding routine, the collation letter table, the import reader, the INI readers and the headless services are reformatted the same way. Whoever owns the formatter settings should check that they are committed where the format check reads them. That is probably a config file, but it still needs a look. Otherwise the next run could undo this.

For testing, the existing evaluator tests should pass with no edits, and that is the main thing to pin down. Every function name still parses to its token, including the aliases "sign" and "h". Ln of a non-positive number still raises the invalid-operation error. An out-of-range numeric literal still overflows at evaluation time. A variable index out of range still throws. A format check over the file should report nothing, so the next person's edits show only their own changes.